RunState is one flat bag of fields: file handles, the record tables, target parameters, spectra and search results all sit side by side. That makes it hard to see which stage owns which data. The fields should be grouped by concern. The test helper that reads a record's sample interval has to keep working once they are.

Today reader_interval in this test helper opens the record into s.in and a null console into s.con. It runs count_header_lines and read_samples, then closes both and returns s.dt. Those names only make sense while RunState is flat. Once its fields move into nested groups, with file handles under io and record data under rec, this helper no longer compiles. So it has to reach through s.io.in, s.io.con and s.rec.dt. The other groups seen elsewhere are tg for target parameters, spec for spectra and search for search state. The helper's behaviour does not change: same open modes, same order of calls, and both handles are still nulled after closing.

I could add accessor shims on RunState to keep the old flat names alive. But that would hide the grouping the refactor is meant to make visible, so I will update the call sites instead. The benches and other tests need the same edits. Existing tests that compare intervals and tables read through this helper should pass unchanged and pin down that reading still works.